For a section built from rolled profiles, the main window's caption drifts. Right after the branch or profile picker it reads "2-gałęziowy z HEB 120". After the acceptance or a check run it loses the name, and after a restart it shows a bare profile name. The report then has no profile name to print. The caption should always be the type's prefix plus the profile exactly as the picker lists it, whether after the picker, after the acceptance or after a restart. The report should name the section the same way.

Today of_rolled_profile clears qv.Nazwa_profilu in two cases: when the section is a pair of I-sections (dwuteowniki), and on every Przebieg::Sprawdzenie run. So the channel tube loses "C100" in the check run, and the tube of two I-sections loses " HEB 120" on acceptance. Anything captioned or reported from the name afterwards is empty. Restore has its own problem: apply_restore puts the raw Nazwa_profilu into Label4, while the picker shows the prefixed form. I'll stop clearing the name entirely rather than add more special cases to the condition, because both the caption and the report depend on it. In apply_restore I'll build the caption through core::Opis_przekroju, so the three paths share one formatter.

The tests need to follow. In the section-validation tests the name now stays after both validations. The restore tests expect the caption "2-gałęziowy z L   45x45x5". The description head lines for multi-branch members other than the four-tube ones gain their prefix. Welded tubes have no profile name, so the long-description test should now expect the generated "4-gałęz. z rur kwadratowych" line instead of a name it set by hand. The restore plan's HP name probably has to match the GZ5B listing spacing. A parameterized UI test should check that the caption is identical after the picker, after acceptance and after a restart, and that Nazwa_profilu equals the picker's entry.